The test media catalogue has no full-HD clip. Every listed clip is small (160x120, 64x64, and so on), so nothing exercises decoding, scaling or memory handling at 1920x1080. Add a 1080p test clip with a predictable frame count and key-frame interval, and document it alongside the others.

This header declares `clip(const std::string& name)` and carries a comment listing each test clip with its frame count and frame rate, and for some its size and key-frame spacing. The largest entries are tiny: count250.mp4 is 160x120 and numbered1000.mp4 is 64x64. Any behaviour that depends on large frames therefore goes untested. That includes buffer sizing, stride and alignment, scaling, and decode cost. I want a 1920x1080 clip at 25 fps with a key frame every 30 frames, matching count250.mp4's GOP so that seek expectations carry over. I'll keep it at 60 frames so the file stays small in the repository and tests stay fast. That gives two full GOPs, so a seek can land past the first key frame.

The comment is only documentation. The clip itself still has to be generated and added wherever the other clips live, probably through the same script or fixture directory. Tests should check that it opens with the exact dimensions, reports 60 frames at 25 fps, and that seeking into the second GOP lands on frame 30 or later.